The seed sessions this program writes have no audio source that carries short-hop onsets. Imports of sources longer than 90 s now keep those onsets, and they are saved with the session. The seed set should include one such source so this part of the session JSON gets exercised.

Today the program writes one JSON line per seeded random session, then an empty `SessionState`. None of those sources holds short-hop onsets. `randomAudioSource` only keeps them when `shortHopOnsetsOneIn` is above zero and the duration is past 90 s, and the default shape leaves that at 0. So I add one hand-shaped session. I use seed 7 with no candidates and two feature frames, and build the source with `randomAudioSource`. I set it to 120 s at 120 BPM with offset 0 and length 230400, which I expect matches that span in timeline ticks. Then I call `keepRandomShortHopOnsets` with one in 600, so that only a handful of the roughly 5168 short-hop frames hold a strength.

I do this instead of setting `audioSeconds` past 90 with a small `oneIn` on the shape. That route would fill thousands of frames and several sources, and the seed line would get large. A sparse source stays readable and still covers both the whole-band and low-band lists, since about half of the kept frames also get a low-band value. The equality test elsewhere compares `writeJsonLine` against `writeSessionJsonText` for such sessions. This seed feeds whatever reads the seeds file with the same shape.